Tools and paste steps reach the document's undo journal only through a journal pointer that the window shell creates per document. Without a window, that pointer is null and the steps are dropped silently. Tool and paste steps should be recorded in the document's own journal whether or not a window is open, so headless use and tests get the same history.

Right now ToolEvent carries a JournalSink* next to the document. Helpers like GrowLayerToPoint, CurrentLayerPoint and PastePackedDibAsLayer call recordStep only when that pointer is non-null. The one real sink is DocumentJournal in the app shell. It only wraps CBrevDoc::RecordStep after converting UTF-8 labels to UTF-16, and it lives in a per-document map that openWindow fills and windowGone erases. So the indirection adds nothing except a way to lose steps. Any path without a window, or with a null sink, records no undo step at all. The labels also pass through std::string and get converted on every step.

I'll drop the journal from ToolEvent and ViewContext and have the helpers call doc.RecordStep directly. A shared sink interface would only matter if a second implementation existed, and none does. Labels become u16string_view all the way down, including ToolInfo::undoLabel. Raw ints and the Paste kind give way to StepKind::PixelEdit and StepKind::PasteLayer. The shell's journals_ map and DocumentJournal go away, and existing tests that pass a literal 0 as the kind need updating. A test should grow a layer and paste a DIB on a document with no view, then check that each records exactly one journal step with the expected label, kind and slot.